The ARM and Thumb instruction files each carry their own private copies of the same small helpers. These include a bit-mask function, a rotate, cycle-charging and abort-checking wrappers, a carry or Thumb-state test, and the multiply early-termination cycle count. Each file also builds its dispatch table by hand. The copies have already drifted in naming; Thumb's multiply timing, for one, sits under a different name from ARM's. Any fix to timing or abort handling now has to be made twice. I want one shared definition of these helpers and of the table building, used by both instruction sets. Behaviour must stay the same.

Today the Thumb file defines its own `BIT`, `ror32`, `add_cycles`, `aborted` and `carry_flag` in an anonymous namespace. It also has `thumb_multiply_cycles`, which returns 1 to 4 depending on how many leading bytes of the multiplier are all zeros or all ones. It declares a `ThumbHandler` pointer type, a `ThumbTables` struct holding 1024 classes and 1024 handlers, and a constexpr `build_thumb_tables` that classifies `i << 6` for each slot and looks up the handler. The ARM file repeats most of this. It has its own `BIT`, `ror32`, `thumb_state`, `add_cycles` and `aborted`, plus `multiply_cycles_signed` and `multiply_cycles_unsigned`. The Thumb multiply function is the signed ARM one under another name.

The shared header that already holds the instruction classes, the classifiers and `cpu_refill_cost` is the natural home for these helpers. I'll add `op_bit`, `cpu_thumb_state`, `cpu_carry`, `cpu_add_cycles`, `cpu_aborted` and both multiply-cycle functions there as inline or constexpr definitions. For tables I'll add an `InstructionHandler` alias, a templated `DispatchTable<Class, N>` and a constexpr `build_dispatch_table` that takes a slot-classifier and a handler-for function. The header then needs `<array>`, `<cstddef>` and the bus header, because `cpu_add_cycles` calls `bus_add_cycles`.

I won't add a shared rotate. `std::rotr` from `<bit>` does the same job, and the Thumb file probably already includes `<bit>` since it uses `std::popcount` and `std::countr_zero`; that is worth confirming. One catch is that `std::rotr` is defined only for unsigned types. It returns the argument's type, and a negative shift count rotates the other way, unlike `ror32`, which masked the count with 31. In `load_word` and `load_half` the count is always 0, 8, 16 or 24, so it's equivalent. `bus_load16` probably returns a 16-bit type, though. Rotating that at its own width would give a 16-bit result instead of moving the byte into the top of a 32-bit word. So I'll cast it to `uint32_t` before the rotate, which keeps the misaligned-halfword result exactly as it was. `bus_load32` presumably already returns `uint32_t`; that needs a look, but it matters less.

For the Thumb table I'll add a small `thumb_slot_class_ordered(index)` that wraps `thumb_classify_ordered(index << 6)`. That way the builder takes the same per-slot classifier shape that ARM already has in `arm_slot_class_ordered`. `thumb_handler_for` will return `InstructionHandler`. Everything that reads `THUMB_TABLES.classes` or `.handlers` keeps working because the member names are unchanged. `N` is a `size_t` while the loop index is `uint32_t`, which is fine for 1024 and for ARM's table size.

The rest is renaming call sites: `BIT` becomes `op_bit`, and so on, with `add_cycles`, `aborted` and `carry_flag` mapping to their `cpu_` names. The explicit `CPSR_T` test in the high-register BX becomes `cpu_thumb_state`. Thumb MUL should call `cpu_multiply_cycles_signed`, and that choice has to be right: the signed rule, counting leading ones as well as zeros, is what the old Thumb function computed. The ARM file needs the same renaming, and I should check that no other file still depends on the removed local names.

Tests should pin down that nothing moved. Thumb MUL cycle counts at the boundaries 0xFF/0x100, 0xFFFFFF00/0xFFFFFEFF and so on must match before and after. Misaligned LDR and LDRH must rotate as before, especially LDRH from an odd address, which should give the byte rotated into bits 24–31. Every Thumb and ARM dispatch slot should map to the same class and handler as the old hand-built tables; a compile-time comparison against the classifier would be a cheap guard.